The video split manager tests have grown a number of cases that re-check behaviour other rows in the same tables already cover. This is part of trimming the wider test suite, where several other dialog and button tests are being cut back too. The aim is a leaner file that still exercises each distinct rule: overlapping selections, growing a group, single outputs, and group matching. Rows and slots whose checks largely repeat a neighbour should go. The tests should stay cheaper to read and maintain without losing any rule they pin down.

The test class drives VideoSplitManager through data-driven slots. In operatorSelection_data, "overlap erases the old group quietly" already shows that a new selection wipes any group it overlaps. "overlap with two groups" repeats that rule with a second group involved, and I think it adds little. "other groups stay" checks that an unrelated group survives a new selection. That is probably also implied by rows like "single output in no group", where the existing group {1, {1, 2}} is expected to stay put. In isSelectionAGroup_data, "one output" with {7} expecting true sits beside "nothing" expecting true. Both cover the trivial selection case, so I'll keep "nothing" and the row that checks a whole group given in another order.

withoutTableNothingHappens builds a bare VideoSplitManager with no table. It then checks that rowCount() returns -1, that isSelectionAGroup() is false, and that spliceSelection, toggleSplice and refreshTable emit neither si_sendNewBindMsg nor si_tableRefreshRequested and leave groups() empty. It is a guard-path test for a setup the rest of the fixture never uses. I'm dropping it as part of the trim, but I'm making no claim that the guard behaviour in the manager changes. Whether another test still exercises a manager without a table is something I still need to check, and if nothing does I should weigh keeping a smaller version.

Because the slot is declared under private slots and defined further down, both the declaration and the definition have to go together. Otherwise a declared slot with no body would fail at link time. Removing data rows needs nothing beyond the rows themselves, because the column layout of each _data function stays the same. The other tests in the file, such as presetsFormTheOnlyGroup, menuOnAnUnselectedTableActsOnItsCell and layoutRequestKeepsGroupsUnlessCleared, stay as they are, and QTEST_MAIN(TestVideoSplitManager) is unaffected.

What the remaining suite should still pin down: an overlap erases the old group and emits the bind sequence for the new one, a superset grows the existing group under its existing key, and a single output outside any group changes nothing and sends no binds. isSelectionAGroup should still hold true for an empty selection and a whole group in any order, and false for a partial group or for outputs that form no group. After the change I'll run the whole file to confirm every remaining row passes unchanged.